external_call silently cuts any call with more than sixteen arguments down to the first sixteen. A game passing too many arguments can end up running a sixteen-argument native function with the wrong inputs. The binder should receive every argument with its true count, so such a call matches no definition and runs nothing.

Today F_ExternalCall computes n as argc - 1 and clamps it to DLL_MAX_ARGUMENTS before calling g_DllServices.call. The binder therefore never learns that extra arguments existed, and can bind the call to a sixteen-argument definition. I will pass argc - 1 unchanged, guarded to 0 when argc is 0. Rejecting oversized calls in the built-in would be another option, but the binder already decides whether a definition matches. Leaving that decision to the binder keeps the built-in thin. Separately, g_DllServices now defaults to the real vm/Dll.h binder instead of being empty. The limit constants come from there, with the string limit renamed to DLL_MAX_TEXT_ARGUMENTS_COUNT.

The tests have to follow both changes. The no-binder test must now reset g_DllServices to an empty DllServices itself, because the global is no longer empty by default. In the binder test, the recorder's result with 20 extra arguments changes from 316 to 320, which probably reflects the count it receives. I also check that callArgs grows to 22 entries: the earlier two plus all twenty, with none dropped.